The image viewer's full-screen mode has two rough edges. First, stepping to the next or previous image in full screen leaves the mouse cursor sitting over the picture. It should hide after a step and come back only when the mouse is really moved, not on a small jitter. It must not hide while the hover tool bar is up. Second, entering full screen from a bare window (no caption bar, hover frame on) can bring back a hover frame while in full screen, and leaving full screen can add a caption the window never had. Full screen should be frameless, and leaving it should restore the bare window as it was.

Today the hover test fixture writes only a.bmp into the program folder and launches the viewer on it. With a single image there is nothing to step to, so the tests cannot exercise next or previous image. The fixture already knows the command IDs for full screen, minimise, close and the tool bar, but not for image stepping. I need the commands for previous and next image, and an opt-in way to drop a second file, b.bmp, beside a.bmp. A member flag such as withSecondImage_ that the test sets before StartSmall fits best. It keeps every existing test's folder unchanged. The alternative is a new start helper, which would duplicate the launch logic.

On the behaviour side, the viewer probably shows the cursor whenever the pointer is over the client area and does nothing special on a step. What I want is this: a step taken in full screen hides the cursor. Small pointer movements keep it hidden. A movement beyond a threshold, which I am setting at more than 16 pixels, shows it again. Without that threshold, the slight mouse noise that often comes with pressing a key or clicking would undo the hide at once. The hide has to be skipped while the hover tool bar host (kToolBarHostId) is visible, because the user is obviously aiming at buttons then. The measurement probably needs the pointer position remembered at the moment of the step, with the distance compared against it in the mouse-move handling. That handling still needs a look, to confirm where mouse moves reach the view.

The second problem is the bare window. When the caption bar slot is 0 and the frame slot is 1, hovering adds WS_THICKFRAME. Going full screen should clear both caption and thick frame. While maximised, the hover logic must not re-add a frame when the pointer nears an edge. On the way back, the style restore probably rebuilds a default captioned style instead of honouring the bare setting, which is why a caption appears. Restoring has to follow the caption-bar setting. Moving the pointer well outside afterwards should still drop the hover frame as before.

There are edge cases. The cursor check has to use the global CURSOR_SHOWING flag, so the test brings the window to the foreground and puts the pointer over it first. The step is confirmed by waiting for the title to contain the new file name, within kStepTimeoutMs, before checking the cursor. For the tool-bar case, the pointer is moved near the top (y of 8) to raise the hover bar, then a previous-image step is posted. After settling, the cursor must still be showing.

The tests should pin down three things. First, the cursor hides after a full-screen step. Second, a move of a few pixels leaves it hidden, while moving from x 308 to x 340, a 32-pixel jump, shows it. Third, the visible tool bar keeps the cursor. For the bare-window case, the tests should pin down the following. A hover first establishes the thick frame. In full screen, caption and thick frame are both absent, even after the pointer goes to the screen edge at (5, 500). After leaving full screen there is no caption, and the hover frame goes away once the pointer leaves the window.

Both tests end with CloseAndWait so the process does not leak into later tests. A small CursorShowing helper next to them keeps the predicates readable in WaitFor.